At shutdown, a score-upload worker that does not end within the wait is left running. It may then still print to the console, write the log or score files, or set the online status while the program's exit is already destroying those objects, which risks crashes at exit. A worker left behind should touch nothing of the program's state, so the program can exit cleanly. Its last status should stay as it was.

Today all worker bookkeeping is file-level globals: g_lock, g_endedCv, g_workerEnded, g_nextJob, the handover table and g_abort. The thread body SCORE_OnlineThread takes no arguments and reads these globals. A worker abandoned by ONLINE_WaitForWorker keeps logging through CON_Printf, flushing console.log, storing ONLINE_STATUS and touching its own bookkeeping, and all of that is static state the exit tears down. I give each worker its own record, jointly owned through a shared_ptr that is passed to SCORE_OnlineThread, so the part it still touches outlives the exit. Every use of program state goes through a per-worker lock plus a let-go flag, and the main thread sets the flag when it abandons the worker. Making everything atomic instead would not help, because the console object itself dies. Pause must settle its length under the lock but sleep outside it, so letting go never blocks. The header comment for ONLINE_WaitForWorker has to state the new promise.

HTTP global init is probably better done up front on the main thread, so a worker left behind is not the thread that owns it. A test should run a real exit in a child process with a stalled service and a worker left behind. A static destroyed after everything else then checks that the worker ends, prints nothing during the exit, and leaves the status unchanged.